The tests for the pile-head difference steps treat the step sizes as single-precision constants: the translation step as 1e-7 rounded to float, the metre/kN step as 2.54e-9 rounded, and the rotation steps as 1e-11 and 1e-13 rounded. The solver does not hold those constants. It forms each step as a product in single precision, such as 1e-7 times 0.0254, and the result can differ from the rounded constant in the last bits. The tests and the header comment should state the exact values the solver produces. They should also cover the third unit system and the two boundaries where the step choice switches.

Today the DifferenceSteps test builds its expected values with the f32 helper. It sets hT to f32(1e-7) and hTm to f32(2.54e-9). The reduced translation step is hT times f32(1e-4), and the rotation steps are f32(1e-11) and f32(1e-13). The test compares headSteps against these with EXPECT_EQ, so it demands bit equality. The only link between hTm and hT is an EXPECT_NEAR with a tolerance of 1e-15, which hides any last-bit mismatch. The stiffness test also builds its column-2 probe step h from f32 products. The header comment sums it up as "all single-precision constants".

That description is wrong about where the numbers come from. The solver's arithmetic is single precision: 2.54e-9 arises as f32(1e-7) times f32(0.0254), and the 1e-11 rotation step as f32(1e-7) times f32(1e-4). Rounding the decimal constant directly to float does not have to give the same double. So a test written from the documented constants checks the wrong thing, whether or not it happens to agree today. Since the purpose is to pin the solver's steps to the last bit, the expected values should be those products.

I will write the steps as literal doubles: hT, hTm, the reduction factor red, hR and hRs. A reader can then see exactly which bits are expected without working out what f32 does. To keep the literals honest, I tie them back to their derivation with exact checks. hTm must equal f32(0.0254) times f32(1e-7), hR must equal f32(1e-7) times f32(1e-4), and hRs must equal that product times f32(0.01). These replace the loose EXPECT_NEAR. I considered keeping the f32 expressions inline, but that repeats the same single-precision reasoning the test is meant to check independently. The probe step h in the stiffness test gets the same literal treatment so both tests agree.

I also want cases that the table currently lacks. Unit system 3 should behave like inch/pound, giving hT times red and hR on the first iteration. Then there are the bounds. I add an edge previous displacement whose translation is exactly 100 times hT. The rule only switches when that value is exceeded, so on iteration 3 the step stays hT and is not reduced. The same vector has a rotation component of 9.999999864239723e-10, right at the 1e-9 threshold. The rule picks the smaller rotation step only when the rotation is below that, so the expected rotation step is the larger one, hR. These two bounds pin down strict-versus-inclusive comparisons, which is where a later edit is most likely to slip.

The existing cases keep their meaning and only take the new names. The first iterations are reduced. Metre/kN is 0.0254 times the inch step. A large previous step with no rotation gives hT and hRs, and a converging step is reduced. A moving rotation gives hR. With the pass flag set, the step is never reduced.

Outside the test file, the comment above HeadSteps needs rewording. It should say the values are what the solver's single-precision arithmetic gives, with the 2.54e-9 example, instead of calling them single-precision constants. I should probably also check whether headSteps itself computes these products in float the same way. If it instead stores rounded constants, the new literals will expose that, and the test should then fail rather than be adjusted to match.